The save and print dialogs each carry an identical block that builds the same layout: the content column on the left and the OK, Cancel and Help buttons stacked on the right. Any fix or new dialog has to copy it again. One shared definition is wanted.

Today TSaveFrm and TPrintFrm each run the same sequence before calling FormCreate. They add a stretch to the content column and set its spacing to 6, which is the columns' own spacing and not the wider gap between them. They build a vertical button column with OK, Cancel and Help followed by a stretch, then put both columns under an outer QHBoxLayout on the form, with margins of 10 and spacing of 12 and the content given stretch factor 1. Because the sequence is copied, it can drift. I'm moving it into the shared helper file next to GetUIText and MakeUniqueFileName.

The function takes the form, the content layout and an initializer_list of buttons, so callers can pass any number of buttons in top-down order. The header only needs forward declarations of QWidget and QVBoxLayout, and the Qt layout includes go in the source. The helper must keep the order: the stretch is added before the spacing is set, and the buttons come before their trailing stretch. The numbers must stay the same so the dialogs look unchanged. The outer layout is parented to Form, so it takes ownership of both columns. A test could check that a dialog built this way has the content on the left with stretch 1, the buttons on the right in the order given, and margins of 10.